Several source files have drifted from the project's clang-format style. Line wrapping and include ordering are inconsistent, and some lines run past the column limit. The code should be brought back in line with the configured formatter so that later formatting checks and diffs stay clean.

In this file, `messageDialog` builds its `Gtk::MessageDialog` with `std::make_unique` and wraps the arguments by aligning them under the opening parenthesis. The style the formatter applies elsewhere is different: when a call fits after breaking at the assignment, it breaks after `=` and puts the whole call on one indented continuation line. The change is purely about formatting. The arguments (message, false, `MessageType::OTHER`, `ButtonsType::NONE`, true) and everything that follows stay the same, so behaviour cannot change.

I will run the formatter across the project rather than hand-edit each spot. Other files have the same drift: overlong lambdas, misordered includes, and calls wrapped under the parenthesis. Running the tool keeps all of them consistent with one configuration. No test needs to pin anything here. The existing build and tests should simply keep passing, and a format check should report nothing left to change.